The uninstall code and its helpers copy `platform::Machine` by value and rebuild it from loose file-system, system and registry pieces at every call site. The uninstall step, the profile-folder search and the tests should all share the one machine object that the program and test harness own.

Today `UninstallMachine` holds a `platform::Machine` by value. `FindProfileFolders` also takes one by value, and the tests assemble it as a brace list of `files`, `system` and `registry`. Each holder ends up with its own small copy. Every new part of the machine means editing each of those lists. A copy also can't be the object that the test harness hands out. The memory and Win32 harnesses probably already own a whole machine, because they can return `m_.machine` and `real_.machine`. So the natural shape is for everything to take a `Machine&`. `UninstallMachine` gets a reference member, `FindProfileFolders` takes a reference, `UnicodeFile` takes a const reference because it only reads two fields, and `TestMachine::machine()` returns a reference.

A reference member makes the struct non-assignable. I need to check that nothing assigns or default-constructs `UninstallMachine`. The owner must also outlive it. In the fixture, `mm` is declared before `machine`, so that holds. `InUseMachine` and `UninstallerMachine` follow the same pattern. In tests I want to confirm that the uninstall code and the test write through the very same memory machine, for example folders created by the test are seen by `FindProfileFolders`.